When an entry has an illegal code that can't be guessed reliably, it is dropped from the export. Today the repair report files it under "kept for manual review" (没敢动). That is misleading. Such entries should be reported as removed, with a count and a reason.

In `mend_code`, when an illegal code can't be inferred with confidence, the repairer builds a summary ending in `CODE_EXCLUDED` and returns false, so the entry never reaches the output. It still records the entry through `keep`, which pushes onto `result_.kept`. The kept list is meant for lines left in the file untouched for a human to look at. Putting an excluded entry there makes the user think it is still in the table. I'll add a `take_out` helper next to `keep` that pushes the same `{summary, reason, number}` triple onto a separate `removed` list, and call it at that spot. Keeping the triple shape means the existing `RepairItem` can still be used.

`RepairResult` needs a fourth member, `removed`. Aggregate initialisers such as those in the invariant tests then need an extra `{}`. The invariant checker probably has to accept removed lines as listed too; that needs a look. The batch report should print the removed count, and each removed line with its reason. The rule tests for illegal characters should assert the item lands in `removed` and not in `kept`, with the summary and line number unchanged.